Sending e-mail through the centre is slower than it needs to be. After the module reports that a mail went out, the session files the sent copy and updates the queue before it answers the module's request for the next mail. Between steps the session also always waits a fixed interval. On top of that, while a long mailbox listing is read page by page, the dialog shows no sign of how far it has got. Mails should go out back to back, and every accepted mail must still be marked sent with its acceptance time, even if the session ends early. The listing should show the pages read and mails listed so far.

Today, when OnEMailEvent sees that the current mail's bytes are done, it calls MarkSent straight away. MarkSent writes the unread and date cells, then asks c_.keeper.StoreSent to put the copy into the sent folder under FolderRetry. The module has already asked for the next mail, and that request waits behind the file work. The e-mail phase's poll callback runs AfterDrain and returns false, so Poll always sleeps its full interval before looking again. That happens even when the ready flag means a step could act at once, and even when the module posts an event a moment into the sleep.

I want the acceptance only noted when it happens: the row, the text handed over, and NowText() taken at that moment. The date cell then holds the time the centre accepted the mail, not the time it was filed, so MarkSent takes the time as an argument. DirectMailPhase just passes NowText() and behaves as before. The noted mails are recorded in RecordAccepted once the next mail has been handed over, that is, after SendEMail succeeds in GiveNextMail. If the send list is now empty there is no next mail to hand over, so I record right away. I could keep the immediate MarkSent and only shorten the poll, but the filing cost would still sit between the module's request and our answer. Deferring is what actually lets the next mail go first.

The deferral has to stay safe. If GiveNextMail cannot load or send, it records before disconnecting. Whatever ends the phase, whether an abort, an error or the normal end, EMailPhase calls RecordAccepted after Poll returns, so no accepted mail is left unmarked. Because RecordAccepted clears the list, the extra calls do nothing when nothing is pending.

For the poll, I add an overload whose after-drain callback returns Sleep, Now or End. The old bool form maps onto it, so other sessions keep their behaviour. The wait ends early when a message is posted, and it is skipped entirely after Now. I return Now only when ready_ is set and the step acts on readiness. I collect those steps as 1, 3, 5, 6 and 7 in StepActs. Other steps wait on module events, and returning Now there would spin. The posted-message count has to be taken before the loop and re-read after each wait, so a post that lands between the check and the wait is not lost. The platform layer probably needs to provide that wait, which I still need to confirm.

For the listing, step 1 no longer calls SetProgressMax(0) on every page. On the first page (listStart_ == 1) it clears the collected mails and the page count and shows ShowListing(0, 0). ListPage counts each page and, on both "continue" and "end", shows the pages read and collected_.size(). SessionView gains ShowListing, and the dialog and the recording test view implement it. Whether the dialog's ShowListing sets the busy bar itself is still to check, since step 1 no longer sets a zero maximum first. The fetch that follows sets its own maximum as before.

Tests should pin down several things. Each accepted row gets the date captured at acceptance. The next mail is handed over before the previous one is filed. An abort after an acceptance still marks the row. The last mail is recorded without waiting. The listing reports per page, for example "listed N on P pages" in the recording view. The dialog shows "一覧 P ページ  N 件" and then switches to "0/69 件" once the fetch sets its maximum.